The lines a user turns on or off in the options (the simulated line, CAPI, the router's call-monitor feed) only take effect after a restart. Once several lines run together, the status bar and tray show just one state, so when the router feed drops nobody can tell which line is down. Saving the line page should open and close lines at once, keeping the calls already taken. With more than one line, the status bar should name each line with its state, and the tray should list only the lines in trouble. A single line should look as it does now. Lines chosen on the command line should stay as they are, and the page is only saved for the next start.

Today the core reads its line settings once. `MonitorCore::StartCallCapture` loads the config from `TavoConfPath()` and builds the capture from it. Nothing later can apply a changed line page short of a restart. The window keeps `lineStatuses` keyed by source. On every report it calls `SetLineStatus(WorstLineStatus(lineStatuses))`, and `ShowLineStatus` renders that single status with `LineStatusText`. Several lines are therefore collapsed into the worst one. A lost router feed next to a working simulated line reads as a generic "Line lost since …", with no hint of which line is meant.

For the restart I plan to split the core. `StartCallCapture` keeps loading the file and collecting its problems, and a new `StartLines(deliver, settings, problems)` does the stopping and starting. Saving the options can then call `StartLines` with the new settings and reuse the receiver's existing sink. The call list lives in the core's lists and not in the capture, so calls taken before the change should survive. A test has to check that: one call taken before, one RING from the feed after, and both present in order.

The window needs to know which lines are open. I'll keep `linesInUse` from `core.LinesInUse()` and add `StatusesInUse()`, which filters `lineStatuses` down to those sources. Without this filter, a feed that was lost and then switched off would keep its stale "lost" entry and would still drive the worst status and the tray icon. While `linesInUse` is empty, the filter falls back to all statuses, so start-up behaves as before. The one-second timer that refreshes the retry countdown has to look at every in-use source, not only the merged `lineStatus`.

For the texts I'm keeping `LineStatusText` for the single-line case, so a lone line still reads "Line: listening". I considered always listing lines by name, but that would change the familiar one-line display for most users. With more than one line, `LineStatusesText` joins "label: state" parts with a middle dot. `LineTroubleText` joins only the failing lines with newlines, for the tray tooltip under `CMonitorDlg::TrayToolTip`. The lost and reason wording moves into shared helpers so both forms match. Labels come from `LineSourceLabel`: "CAPI", "simulated line", "call monitor host:port", "AMI host:port".

Edge cases follow from this. If no line has reported yet, the text is empty, as the single-line Unknown state is. If only some have reported, the silent ones read "starting". A lost line shows "lost since HH:mm" and then either "retrying in N s" or "retrying now" once the retry time has passed, followed by the reason in parentheses. In the tray, a line still starting is not trouble, and when all lines work the tooltip is the plain one. When lines came from `--line`, saving the page should write the config and open nothing. The page should show a visible note about it, probably a label named `IDC_LINE_COMMAND_LINE`. The options sheet also needs the line page with the call-monitor checkbox and host and port fields.

The tests should cover the full cycle. Start with `sources = sim` from a config file and take a call. Enable the call monitor through the page against a `FakeLineServer`, then check that the feed is accepted and the saved sources are sim plus call monitor. Check the two-line label and that a RING is recorded. Close the feed and check that only that line shows as lost, in both label and tooltip. Switch it off again and check for "Line: listening", one line in use and the calls kept. A second test pins down that with command-line lines, saving writes the file, leaves `LinesInUse()` unchanged and never connects to the feed. Pure tests of the text functions cover the per-line and trouble-only forms, including the due retry.